When a rotation by the handles ends, the floating image currently has to become a fully made turned picture. For a large picture this is costly, even though the user usually only looks at it, stretches it or flips it next. While the handles turn it, only what shows is computed. I want the same after the rotation: the turned picture should be made only when something actually needs its pixels. Showing, stretching and flipping a just-rotated selection should cost only what is on screen, and the result must match the made picture pixel for pixel.

Today the floating image has one switch, m_turning. While it is on, drawPart calls DrawTurnedPart with RotationSource and Angle. While it is off, it draws m_picture stretched from m_standsFor. Once turning stops, the image can show only a real m_picture, so at the rotation's end the whole turned picture has to be made. Picture() and PictureSize() are plain getters, so nothing can be deferred.

I will split the two things that m_turning mixes. One is whether the image is being rotated, which decides reuse of the turn buffers and which paintEvent path is taken. The other is whether the picture is a turned view. m_rotating covers the first, and SetRotating no longer calls update. For the second, ShowTurned(box) records the box, clears the mirror flags and drops m_picture and m_standsFor; it does the repaint itself. Picture() becomes lazy: it builds the picture with MakeTurned from turnedView() and caches it. That needs the picture, its size and the flag to be mutable. PictureSize() answers with TurnedSize, so sizing never forces the picture to be made. Stretching already goes through the shown size. Flip, while the picture is turned, only toggles m_mirrorH or m_mirrorV and otherwise falls back to FlipBitmap. SetPicture resets m_turned, so a newly set picture is never mistaken for a view.

This only works if a part drawn from the view equals the same area of the made picture. With doubles accumulated differently in the two paths, edge pixels can differ. That is probably why the sampler is moving to fixed-point steps, and I am widening TTurnBuffers' terms to qint64 to match. Callers of SetTurning and Turning need renaming. The rotation's end probably has to call ShowTurned with a box from TurnedBox instead of building the picture with TurnedAndTrimmed; I still need to check each caller.

Tests should cover several things. After ShowTurned, Picture() should equal MakeTurned of the same view. PictureSize() should equal Picture().size() without having made the picture first. Shown(area) should match the same crop of the made picture, mirrored or not. Flipping a view and then making it should match FlipBitmap of the made picture. Finally, SetPicture after ShowTurned should clear the turned state. The empty-box case, meaning the whole turned picture, needs one case of its own.